The benchmark's `--scan-paths` mode times only the portable, AVX2 and AVX-512 scans on letter sets with blanks. That no longer matches how the word search works, and it does not answer the useful question: how much does each fast path of the search contribute? I want a `--fast-paths` mode that times each fast path switched on and off, with a smaller set count under `--quick`. The full run should report the same thing. The benchmark's main source has also grown unwieldy, so it should be easier to read. The batch tool figures must stay the same.

Today `timeScanPaths` walks a fixed table of three scan paths: portable, AVX2 and AVX-512. It decides which of them the processor runs by calling `__builtin_cpu_supports` itself. It runs `UnscrambleVia` over the sets, keeping the best of three rounds, and prints microseconds per set with a ratio against the literal algorithm, flagging AVX2 with "target >= 80x". The same file also holds the timing helpers (`secondsSince`, `threadSeconds`, `besideProgram`, `timeReference`, `kAllLengths`) and the whole batch-tool harness: `posix_spawnp`, `wait4`, a rusage-based processor time and the environment rewriting for `WORDLOOM_SCAN`. That is why it pulls in `spawn.h`, `sys/wait.h` and the rest of the POSIX headers.

The engine is moving the search's path choice out of `match_index.h`. The `MatchPath` enum and `UnscrambleVia` leave that header, and `MatchPath` probably now lives with the matcher under `engine/words/matcher.h`. The set of paths changes too. The tests enumerate Automatic, PortableScan, Avx2Scan, Avx2ScanUnfiltered and LetterTree, and they ask the engine through `MatchPathRuns` whether a path can run. So the old table with `Avx512Scan` and its own CPU probing is stale. The interesting comparison is no longer vector width. It is each fast path on against off, for example the AVX2 scan with and without its filter.

I will not patch `timeScanPaths` in place. I will move the timing helpers into a `bench_timing.h`, the spawning harness and `timeBatchTool` into `bench_batch_tool.h`, and the new `timeFastPaths` into `bench_fast_paths.h`. `timeReference` is needed by all three, and it should live in one place rather than being copied. Moving the process code out also keeps the POSIX includes away from the main driver. The main file keeps the load, scenario and word-bytes figures and reaches the moved names through using-declarations, so its remaining code changes little. `timeBatchTool` moves intact, and its output should be the same as before.

The set count becomes a single value, `quick ? 2000 : 10000`, used by both the `--fast-paths` mode and the full run. I hand the fast-path code only the dictionary and that count, and let it build its own sets. The full run then no longer depends on the `eight` sets with two blanks or on `sample` for this figure. In the only-mode I can dereference the result of `loadDictionary` directly in the call, because the temporary lives until the call returns. The old `--scan-paths` flag disappears. It will presumably now land in the catch-all branch of the argument loop and be read as a dictionary path, which fails loudly rather than silently, so I accept that. The usage comment has to change to match.

Other edits follow from the moves. The include changes from `engine/matcher.h` to `engine/words/matcher.h`, and `antiqsort.h` now comes from `reference/`. The test helpers rename `kAllPaths` to `kEveryPath`, add `pathName` and a `PrintTo`, and turn the differential tests into a parameterised `UnscrambleByPath` suite. That suite skips a path the processor lacks, or one that `WORDLOOM_SCAN=portable` caps, instead of quietly running the portable scan under its name. The batch-tool harness still filters and sets `WORDLOOM_SCAN`, and its "avx2" run should still mean something with the new paths. I need to check that.

The benchmark itself has no tests, so I will verify it by building and running `--fast-paths`, `--batch-tool` and the full run, checking that the batch figures keep their shape. On a processor without AVX2, the fast-paths output should say a path is unavailable rather than time the fallback. The tests that matter are the per-path differential ones. Every runnable path must agree with the literal algorithm on plain, mixed-character and long-word dictionaries, and unrunnable paths must show as skipped.